In the picture-picking thumbnail view, a right click on a picture that is already part of a multi-selection throws the selection away and leaves only the clicked picture selected. The context menu should then act on everything the user picked. A right click on a selected picture should keep the whole selection. A right click on an unselected picture should still make that picture the selection, or add it when Ctrl or Shift is held. The count reported to the window should also follow the selection reliably, including when opening a new folder empties it, and should not be sent again when the count has not changed.

On a right-button press, TThumbnailView::mousePressEvent checks the index under the cursor. If that picture is not selected, it calls SelectRow and then setCurrentIndex, accepts the event and returns. When the picture is already selected it does nothing, which is right. The trouble starts afterwards. The release goes to QListView::mouseReleaseEvent, and the base view's release handling probably applies a selection command for the item under the cursor, collapsing a multi-selection to that one item. A second problem is setCurrentIndex. Called through the view, it goes through the view's selection command, which can change the selection as well as move the current index. So even the unselected path can disturb what SelectRow just set up.

I want to make two changes. I'll override mouseReleaseEvent so a right-button release is accepted and goes no further, since the press already did everything a right click needs. In the press handler, I'll move the current index through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, so only the current index moves and the selection stays as SelectRow left it. I could instead adjust selectionCommand for right clicks. That spreads the special case into code that runs for every event kind, though, and leaves the release still reaching the base class. Stopping the release outright is narrower and easier to reason about. Left-button release still goes to QListView as before.

The selection count also needs work. Today the constructor connects both selectionChanged and the model's modelReset to emit SelectionChanging(SelectedCount()) every time. Separately, BuildPickingPage in the form connects to the same modelReset to redraw Panel1 whenever its text is not kSelectionCaption. That is two paths for one job. A single user action can also fire several selectionChanged signals at the same count, because SelectRow and later bookkeeping each produce one. I'll share one lambda between both connections. It reads SelectedCount(), compares it with a new fReportedCount member that starts at 0, and emits only on a real change. The modelReset connection stays because a reset empties the selection, and I don't expect the selection model to report that through selectionChanged. With the view reporting the drop to zero itself, the form's extra modelReset handler becomes redundant and goes away. Its caption update then comes through the existing PictureFolderMView1SelectionChanging path. The header gains the mouseReleaseEvent override and the fReportedCount field.

Edge cases. Opening a new folder when nothing was selected leaves the count at 0, so nothing is emitted, and the caption should already be showing the zero state. A right click on empty space finds an invalid index, so the press changes nothing and the release is swallowed. Ctrl or Shift with a right click on an unselected picture still adds it through SelectRow(row, add). The suppression compares counts only. Swapping one selected picture for another at the same count won't be re-announced, which is fine because the signal only carries a count.

Meanwhile the touched files get a consistent clang-format pass. That covers indented access specifiers and wrapped long lines, with no change in behaviour.

The selectionCaptionCounts test should pin this down. With all four pictures selected, a right click on row 1 must leave SelectedCount() at 4. After a plain left click on row 0, a right click on row 1 must leave exactly that file selected. The existing caption checks cover counts going up and down, and SelectionCaption(0) after clearing.